Several test sources no longer match the project's code formatting. In the table-command tests, a few calls, assertions and string constants run past the line-length limit, and long expected-output strings pack several adjacent literals onto one line. Other test files have the same kinds of drift, plus an unsorted include and an indented access specifier. Running the formatter over them produces noisy changes, which hides real edits in review and probably trips any formatting check. The tests should be brought in line with the formatter's output, with no change to what they test or expect.

In this file the traverse test builds its expected output from adjacent string literals. The first literal on each line ends just after a hex escape so that the following digits do not get read as part of the escape, and two of them share each physical line. A `runTraverseCommand` call with `options(false, folder.file("r.txt"))`, the `EXPECT_THROW` that checks the "first" argument for `UsageError`, and the `message` constant for tables too large to show all run longer than the formatter allows. Nothing here is wrong in behaviour. The source simply is not what the formatter would write.

The clean fix is to reproduce the formatter's output exactly, not to hand-wrap in some other style I happen to like. When adjacent literals are split over lines, the formatter puts each one on its own line. So the expected strings come out as one literal per line, and the extra break inside each byte-and-digits pair looks odd but stays stable. I keep the literal boundaries exactly where they are. Joining a literal that ends in a hex escape with one that begins with a digit would change the escape and so the bytes, which is the whole reason the strings are split. Argument lists are broken after a comma and the rest aligned under the opening parenthesis. The long message string moves onto its own line after the `=`.

The same pass is needed in the other test sources, or the tree stays half-formatted. That covers the main-form tests, where `protected:` loses its indent and long `EXPECT_EQ` and `EXPECT_ERROR` lines wrap. It covers the Qt window tests, where `<sys/wait.h>` sorts to the top of its include block and the expected results strings rewrap. It also covers the results-file tests. One long message splits into two literals in the main-form tests. I put the split at a space before the escaped quote, so the byte sequence stays the same. I also check that no trailing comments on wrapped lines end up attached to the wrong argument.

No new test is needed, because the point is that the tests behave exactly as before. The check is that every expected byte string concatenates to the same bytes as before, including the size assertion on the single-line results file. The full suite should pass unchanged. Running the formatter again over these files should leave them as they are.